Today the panoramic image fits itself to its frame only while the curve is being drawn. When a saved planning opens or a new curve arrives, the image keeps its old zoom and may not fit in the frame. Pressing the Panoramic button does not refit it either. The whole image should fit into the frame whenever a planning first shows it, when the Panoramic button is pressed, and while the curve is drawn. Other edits to the curve should keep the user's zoom.

Right now PanoramicView::update refits only when two things are both true: the curve's length has changed and the model is in PanoramicLineInput. It then computes the zoom right away from roomInFrame, whether or not the frame is on screen. That misses three cases. A curve that arrives in another state (a reload) is not fitted. Entering the drawing state without a length change is not fitted. And a frame that has not been shown yet has no real size, so a fit computed then is wrong and never retried. I'll keep a pending wish to fit, fitWanted_, and set it in three cases: the state becomes drawing (tracked with wasDrawing_), the length changes while drawing, or the length changes from zero.

The wish then stays pending until a fit succeeds and the length is positive. The cross-sectional view needs the same fit, so the fitting moves into OpenGL2DView::fitIntoFrame. It returns false when the viewport is invisible or the sizes are empty, and roomInFrame goes away. A test should walk through a sequence of steps and check which ones refit and which keep a zoomed-in value.